Directory chunking works out a file's extension in its own byte-level way in the walk module. Other code handles suffixes separately, so the pathlib-style rules are kept in two places. Extension matching should rely on one definition of a name's suffix, applied to the decoded file name.

Right now `chunk_directory` decodes each raw name with `walk::fs_decode` and lowercases it for the `.bib` check. For the extension test it then calls `walk::suffix` on the undecoded bytes, decodes that slice a second time, and lowercases it. `walk::suffix` copies pathlib's rule: take the text from the last dot, unless that dot is the first or last character. Because '.' is ASCII and can never be part of a multibyte or escaped sequence, working on bytes gives the same answer as working on the decoded text. The cost is a second copy of the rule and a second decode.

My plan is to decode once into `decoded`, derive the lowercased `name` from it, and take the suffix with `text::path_suffix(decoded)`. Then `walk::suffix` can go, along with its header declaration and its cases in `SuffixAndDecoding`. What is left of that test is about decoding and `prune_dir`, so I'm renaming it `DecodingAndPruning`. The pathlib edge cases still need to be checked against `text::path_suffix` wherever it is tested: "a.tar.gz" gives ".gz", ".env" gives "", "prod.env" gives ".env", "trailing." gives "", and "README" gives "". I also still have to confirm that no other code calls `walk::suffix`.